On a line or bar chart whose frame is short of vertical room, the x-axis labels disappear entirely once even they do not fit. The chart's own decorations, such as a subtitle or a legend row, are still shown. A plot without axis labels cannot be read. The labels should stay, giving way only after the surrounding decorations have, while the axis title may still drop out first.

Right now XAxisLabels wraps the axis in a vertical ViewThatFits with three candidates. First come the title and labels stacked (labels then title at the bottom, title then labels at the top). Next come the labels alone, and last an EmptyView. When the frame is short, the fit falls through to the empty view, so the labels vanish while a subtitle or legend elsewhere keeps its room. That ordering is backwards for readability. Dropping the EmptyView makes the labels alone the last candidate. The room they need then counts toward the chart's minimum, so decorations that give way based on what the chart needs should yield first. The labels themselves still thin and shorten along the width, so only height is at stake. The header comment and the inline comment need to say this.

I prefer this to adding yet another fallback, because any empty candidate reintroduces the bug. What still needs a look is how the enclosing layout treats a child whose minimum height is now the labels' height. Does the subtitle or legend really give way, or does the chart overflow? A test should pin that down. With a frame too short for the title, the labels remain and the title is gone. With a frame shorter than labels plus legend, the legend yields before the labels do. The no-data path and recording that labels exist should be unchanged.